Every call through the upward records (core_outward and the like) is guarded by a null check. Each caller then quietly picks its own fallback when a slot is empty, so a slot that was never filled goes unnoticed. The wanted state has every slot always filled, so callers can call straight through, with one behaviour everywhere and no hidden defaults.

Right now safe_open checks core_outward.file_write_begins before calling it. safe_commit does the same for file_write_ends and file_written. A null slot means the quota check is skipped and the written-file notice is dropped. Elsewhere the fallbacks differ: stains_on returns 1 when get_option is missing, exit_program skips stop_updater, and the script hooks are bound late in start-up. The cause is that the records can be empty at the moment of a call. The startup file now fills each record completely in header order before anything else runs, and start-up checks that no slot is empty. Given that, the guards are dead weight, and they can hide a missing binding.

I could keep the guards as a belt-and-braces measure, but they scatter defaults across callers. The tests have to change with this. Those that reset core_outward to an empty record, or set slots to nullptr, now restore from a quiet_core_outward() helper so that no slot is ever null. A test should pin down that safe_open fails with EDQUOT when file_write_begins refuses the write. It should also show that file_written fires with the created flag set exactly when the target file did not exist before.